Two things are missing from the panel's context menu. There is no way to save a playback as an animation. Anyone who wants to share or compare how a network drives has to capture the screen by hand. I want a "Record Playback..." command. It should ask for a file name, play back exactly as the normal playback does, and write each tick's picture into an animated GIF. The recording ends when playback stops, and it is capped at a fixed number of pictures. Separately, "Plot Evaluation Log..." accepts only one log at a time. It should let several logs be picked and plot them together, so runs can be compared.

Today OnPlayback starts a timer, and OnTimer advances the world, records the trail pose and redraws. When the run stops on its own, OnTimer clears playing_, stops the timer and reports a goal if one was reached. OnStopPlayback does the same on request. Nothing captures the redrawn view. I want recording to sit on top of this loop rather than beside it, so a recorded run is the same run as an unrecorded one. After platform_.redraw() I ask the platform to grab a frame and count it. Recording must not touch the random sequence or the world, only read the picture.

The panel logic stays platform-neutral. So the platform gains startRecording(path), recordFrame() and finishRecording(). The two string-returning ones give back a problem text, empty on success. The Qt dialog implements them with a GIF recorder fed from the view's framebuffer. PanelCommands keeps recording_, recordedFrames_ and frameLimit_. OnRecordPlayback(frameLimit) asks for a save path with a GIF filter and returns if the dialog is cancelled. It then calls OnStopPlayback first, so any running playback or recording ends before a new file opens. If startRecording reports a problem, it shows that text and never starts playing. Otherwise it clamps the limit to between 1 and maxRecordedFrames (400) and calls OnPlayback. The clamp means an oversized request cannot produce an unbounded file.

Ending has to happen in exactly one place. endRecording() does nothing unless recording_ is set. Otherwise it clears the flag before calling finishRecording, so a second call cannot finish twice, and it shows any write failure. OnStopPlayback calls it, which covers the Stop command and the frame limit, and probably closing too if OnCancelClicked stops playback; the test will confirm that. The natural-stop branch in OnTimer calls it as well. Ordering matters there. I record the frame before checking goOn, so the final pose, such as the goal being hit, is in the animation. I finish the file before the "Claims to have hit goal" message, which blocks in a modal box. Only while playback continues do I compare recordedFrames_ against frameLimit_ and call OnStopPlayback.

For the plot, askOpenPath becomes askOpenPaths, backed by a multi-select file dialog. Each file is read in turn, and the first read error is shown and aborts the whole plot. Partial overlays would be misleading. Each log becomes a LabelledCurve through logCurve. The title keeps the old "Evaluation Log - name" form for one log and says how many logs there are otherwise. Since showEvaluationCurve turns into showEvaluationCurves taking labelled curves, OnShowLastLearningCurve passes a single "last training" curve. The chart needs setCurves and takes its x-axis window from the first curve.

The header needs the filter, the constant, the new entry point with its default limit, a recording() accessor and the members. The fake platform needs to count recordings, frames and finishes, and to let a test inject a recording problem.

The tests should pin several things. A run recorded with a limit of 25 takes exactly 25 ticks and 25 frames and finishes once, leaving no timer running. Replaying the same ticks without recording gives identical random state, pose and trail count. Stop, the 400 cap and closing each finish the file. A goal hit on the first step still records one frame and then shows its message. A start failure is reported with no playback. A cancelled file dialog starts nothing. Several logs plot as separate curves.